When apps are dragged into the setup wizard's app list, a desktop entry file is added as the .desktop file itself. The program it starts gets no entry. The processes that open connections run that program, so the wizard ends up managing the wrong thing. The add-apps window already takes an entry by its program. The wizard should do the same: list the program an entry starts, with its links resolved, and leave out an entry that names no program. Other dropped items should behave as they do today.

Today PAWizardController::addDraggedApp takes each dropped path, passes it through Workspace::resolvedPath, and adds a placeholder for the result. That suits links, since they stand for their target. A .desktop file is just a text file, though, so it gets listed under its own path. PAAddAppsController::pathToManage already handles this. It checks for the .desktop suffix and asks DesktopEntries::programOfEntryFile for the program, and it warns and gives up when there is none. The wizard never got that logic, which is why the two paths disagree.

I'd rather not copy that branch into the wizard. I'll move it into Workspace as programOfAddedPath. A desktop entry gives its program, or nullopt when it names none. Anything else goes through resolvedPath as before. pathToManage then calls it and keeps its warning, and addDraggedApp skips any path that returns nullopt. Both callers now share one rule. The suffix test runs on the cleaned path, so a trailing slash or a stray dot doesn't hide the .desktop ending. Links inside an entry's Exec are probably resolved by programOfEntryFile, but I still need to confirm it uses the same root mapping the tests rely on.

The wizard test should drop two entries. One has Exec pointing at a link under /opt/tool that leads to run-1, with an argument like %u after it. The other names a program that doesn't exist. Only one item should be listed, and its appPath should be /opt/tool/run-1 as the system sees it, which checks that the link was resolved within the test root.